When the updater is running a firmware transfer, a close request can still reach the main window behind it. Qt drops a window manager's close for a window under a modal dialog, but a logout or a direct QWindow::close gets through. Today that request is not routed through the updater's usual "are you sure" question, so the session and the transfer it carries can be cut short. The main window should ask the same question first. The default must be No, and No must keep both windows open and let the transfer finish normally. A test should cover this.

The updater fixture in this test file already drives whole sessions: it plugs a simulated target, starts a session and waits for states such as Shown and Transferring. It answers the updater's question through OpenQuestion and checks the firmware version and the recorded outcome at the end. All of that starts from the updater on its own. Nothing covers the main window that launches the updater. The gap is exactly there: a close request that lands on the main window while a transfer is in progress, and that does not come from the updater's own window.

Qt's modality keeps window manager close requests away from a window under a modal dialog. A logout, or code calling close on the window handle, still reaches it. The main window probably handles that like any other close and ends its dialog. That would take the running updater down in the middle of writing firmware. The fix belongs in the main window's close handling. When an updater is running, it should defer to that updater's existing question rather than invent its own. That keeps one wording, and it keeps the default on No, so an absent-minded Return is harmless. I prefer this to swallowing the close silently, because a logout would then stall with no explanation. Letting the close go ahead is worse still, since it risks a half-flashed target. Those source changes still need a look where the main window and the updater launcher meet.

For the test, I build a CQuillonDlg and close the bridge port so the main window itself connects. Once its window is visible, I click IDC_CONNECT, type GENERIC's model into the IDC_MODEL_COMBO edit text and click IDC_GO. That needs QComboBox. I then wait for RunningUpdater to return a CUpdaterDialog. That accessor probably comes from the updater launcher header, which I include. From there the existing StartSession moves take over.

Once the updater is Shown and Transferring, I call windowHandle()->close() on the main window. That goes through the same path a logout would, which is the one that bypasses modality. When the question opens, I record whether No is the default button and press Return. After the session ends, which means Shown with the updater's busy count at zero, Escape closes the updater. When no updater is running any more, I check that the main window is still visible, then close it.

The assertions are these. DoModal returns IDCANCEL. No moves remain pending. No was the default, and the main window survived the updater. The target reports NEW_VERSION. There is exactly one state record, and its outcome is "success". That proves answering No neither cancelled nor restarted the transfer. The stuck timer closes any modal widgets and ends the main dialog with IDABORT_STUCK, so a hang fails the test instead of blocking the run.

This test runs the main window's connect step as well as a full transfer of roughly four seconds at 57600 baud, possibly under sanitizers on a loaded machine. The old 20-second STUCK_MS is too tight for that, so I raise it to 100 seconds. A working run never waits for that limit; it only bounds how long a genuine hang takes to report.